Case-insensitive ASCII comparison is hand-written in more than one place: the JPEG extension check during folder walks and the command-line switch matching each fold letters in their own loop. I want one shared way to compare text ignoring ASCII case, so the rules cannot drift apart. Which files count as JPEG must stay exactly the same.

Today `HasJpegExtension` calls a local `EndsWithIgnoringCase`. That helper lowers 'A' to 'Z' in the tail of the name and compares it byte by byte against ".jpg" or ".jpeg". `IsAsciiSwitch` repeats the same folding loop after checking for a '-' or '/' prefix. I am moving that comparison into a shared ASCII case header, and both places will use it. In this file that means removing `EndsWithIgnoringCase` and the comment about Unicode folding above `HasJpegExtension`. Instead I take the text from the last '.' with `rfind`, and that whole extension must equal ".jpg" or ".jpeg" ignoring ASCII case. A name with no dot returns false.

This keeps the old results. Neither suffix contains a second dot, so any name ending in ".jpg" or ".jpeg" has its last dot exactly at the start of that suffix. Comparing the extension for equality therefore decides the same cases as the suffix check. Tests should cover "a.jpg", "A.JPEG", a bare ".Jpg", "x.jpeg.bak", "x.jpe", "jpg" with no dot, and the empty string. They should also check that a non-ASCII byte in the extension never matches.